When the ROM test fails because the stored checksum in the settings is missing, unreadable or different, the terminal run only prints "Неисправность" on the ROM row. The engineer cannot tell what the unit actually measured, so there is nothing to store and no way to fix the setting. The row should be followed by a line giving the measured checksum and what was wrong with the stored one. Separately, diagbench's exit statuses and stop-request handling should be the ones the other terminal tools share, so scripts read the same numbers everywhere.

Today the terminal run compares the measured ROM checksum with the "CRC" setting and prints a bare verdict on the ROM row. An empty, garbled or wrong stored value all look the same: "Неисправность". The case that matters most is a unit whose checksum was never stored. The engineer needs the measured value to put into the settings, and the run already has it but does not say it. So after a failing ROM row I want one indented line: "Измеренная КС ПЗУ 0000, сохраненной нет" when nothing is stored, "сохраненная «КС» не читается" when the text is not hex, and "сохраненная 1A2B" on a plain mismatch. The stored value is shown in upper case, the way the measured one is. A matching checksum gets no such line. The code that produces the verdict probably lives near the ROM test's verdict in the runner, and I still need to look at where the row text is built.

At the same time diagbench has its own ExitStatus enum in the header: 0, 1, 2, 64 and 74, plus 130 for an interrupt. RunAll.cpp has its own sigaction handler that catches SIGINT and SIGTERM with SA_RESETHAND and ignores SIGPIPE. Romcheck is moving to a shared common::cli library for its progress line and stop requests. Keeping a second copy of the exit numbers and the signal catching in diagbench invites drift, so diagbench should use common::cli's ExitStatus and Terminal. The local enum becomes a comment pointing there. The status names change along the way: kExitAllOk becomes kExitOk, kExitNoLink becomes kExitLinkError, and kExitReportFailed becomes kExitReportNotWritten. StatusOf builds an interrupted status as kExitSignalBase plus the request number, falling back to the Ctrl-C number when none is given. OutcomeText compares against kStopByTermination instead of SIGTERM.

Most of the test changes follow mechanically. The scripted pendingSignal returns kit::kStopByCtrlC instead of SIGINT, so the test no longer includes csignal. Every expected status switches to the kit names. I considered comparing the interrupted cases against kit::kExitSignalBase plus kStopByCtrlC. That would only restate the formula in StatusOf, though. What matters to a user is that a shell sees 130 after Ctrl-C, and the report already prints "Код завершения: 130". So the test keeps a literal 130 under its own local name, kStatusCtrlC. If the shared constants ever shift, this test catches it instead of silently agreeing.

The new test runs the three stored values against the zero-byte ROM, whose checksum is 0000. Each must exit with kExitFault. The test finds the "Тест ПЗУ ..." row and then requires "Неисправность\n" followed immediately by the reason line somewhere after that row. This pins both the wording and that the line sits right under the ROM verdict rather than elsewhere in the output. A default healthy bench must exit with kExitOk and contain no "Измеренная" at all, so a matching checksum stays silent.

Edge cases I want covered: lower-case stored hex is accepted but shown normalised, and an unparsable value is quoted back in «» so the engineer sees exactly what is in the file. The existing "wrong ROM checksum" row in the table test, with "1A2B", still expects 8 verdict lines. The extra detail line must therefore not look like a verdict line to VerdictLines, and I should check how that helper filters.

Other call sites of the removed enum, such as the Main function and anything in the GUI shell, need a pass. With the local handler gone, Main probably installs the shared stop-request catcher instead, and I have to confirm that it still ignores SIGPIPE. The report-path refusal and the report-write failure keep their numbers, 64 and 74, under the new names, and their tests only change spelling.